A scheduled synchronisation started in a working folder whose PHPSHOP folder, or some of the shop scripts in it, is missing should not start a run that cannot send anything whole. It should fail at start-up, before any database is opened. The message should name the folder, list what is missing, and say where to copy it from. Separately, a data path containing ";", "{", "}" or "=" currently breaks the Jet connection string and must be taken exactly as written.

Today CadenaConexionJet pastes the path straight after "Data Source=". A ";" in PATH_CONNECT or in the company code cuts the string. Something like "a;Data Source=b" can even point the start-up at another file. I mean to wrap the path with db::ConnectionStringValue so a path with those characters goes through braced. The header comment should say this. A test should cover a ";", a ";" plus "=", braces in the data folder, and a ";" in the code.

For the missing scripts, I'd rather not wait for the FTP upload to fail partway through a run. This header gets MotivoSinScripts(carpeta), which builds on ScriptsQueFaltan in the sync layer. It returns an empty string when nothing is missing. Otherwise the text depends on the case: the PHPSHOP folder itself may be absent, or only some scripts may be, and either way it adds where to copy them from. FrmPrincipal should call it only for a command-line Sincronizar mode and throw ErrorArranque before anything is opened. The interactive window keeps its present behaviour.